Forms draw their text in the font the design asks for, even when that text does not fit. A caption wider than its button is cut off. A label that wraps onto more lines than its box holds loses its tail. Text that runs under a neighbouring control in front of it is hidden. I want each font kept at its designed width wherever all of its texts fit. Where one does not fit, the font should be narrowed only as far as the worst text needs, so that every caption stays readable without squashing the fonts that were already fine.

The form helpers in this test file already cover twips-to-pixel conversion and the colour rule. Nothing checks whether a text actually fits the room it is drawn in. The new text-fit code works in terms of a `TextMeasure` that reports a text's width, a line height and a leading. A `TextRoom` gives the area, whether the control is a label, its `Alignment`, and the rectangles of controls `inFront` of it. `fits` answers a single question for one face and one text. `fittingStretch` takes a starting stretch and a span of `FitCase`s and returns the widest stretch at which every case fits. A factory builds a face for each candidate stretch.

Real fonts make these tests depend on the machine, so I use a fake face, `EvenFace`. Every character in it is `stretch / 10` pixels wide, using integer arithmetic over the whole string. Lines are 10 pixels with a leading of 2. With widths this plain, each expected stretch can be worked out by hand, and the tests pin the search itself rather than font metrics.

The cases each cover one way of not fitting. A button 80 wide holding "&abcdefg" must keep 100, so the ampersand and the exact-width boundary must not push the font narrower. Adding "abcdefghij" beside "abc" must give 80, the first stretch at which the widest text reaches exactly 80. That shows the search is driven by the worst text in the case, not the first. For a two-line label 50 wide, I first check `fits` directly: "aa bb cc" fits and "aa bb cc dd ee ff" does not. Then "aaaa bbbb cccc" must settle at 56, the widest stretch at which "aaaa bbbb" still shares a line and the text needs only two lines.

The last case is a centred label 100 wide with a neighbour in front from x = 75. At full stretch, "abcdef" spans 20 to 80, so its last letter is covered. The expected answer is 89, and asserting that exact value fixes how centring and the overlap test round. The exact answers matter in every case. A search that narrows too far would pass a weaker "less than 100" check while still squashing fonts needlessly.